The fake menu service in the tests repeats the same work in each of its four overrides: every one appends its own record to the call log, and the menu ID 42 is hard-coded in several places. This makes the fake longer than it needs to be and easy to get out of step with itself. Please simplify it so each override stays a line or two. It should still check the exact sequence of menu calls and still act on the chosen item.

FakeMenus checks, in its destructor, the ordered list of menu calls made during a context-menu test. NewMenu, AddMenuItem, ShowPopupMenu and DestroyMenuAll each build their own log entry by joining words and std::to_string results. NewMenu returns the literal 42, and the others return true or choice_ > 0. The repetition is the whole problem. I want one private helper that appends "call value;" and returns 42. That value is the menu handle for NewMenu, and it is a non-zero, so true, result for the bool overrides. The handle or popup flag becomes the trailing value, so the log format changes. Entries become "add Move Selection Up 42" and "show -1 -1 42" instead of having the menu first, and the expected string in the destructor has to be rewritten to match. I could pass the menu as a first argument instead to keep the old order, but putting the value last lets the caller pass a single prefix string, which keeps each override short.

Edge cases. In ShowPopupMenu the log call has to come before the short-circuit on choice_ > 0, so the call is recorded even when the user picks nothing. The id out-parameter must still be set before the return. In AddMenuItem, id must still become idBase plus the running item count. The destructor expectation is the test that pins down the order, the arguments and the single destroy of menu 42.